An invoice made from a waybill hand-over always falls due one calendar month after its date and carries no bank account. Users want to set their own payment term in days and have the account they last used put on new invoices, and both should be remembered between sessions.

Today documentFromHandOver takes the issuer and rounding as separate parameters. For an invoice it sets due to issued.addMonths(1) and never fills bankAccount. The fixed month and the missing account are the problem. Adding two more positional parameters would make the signature long and fragile, so I'm bundling issuer, rounding, due days and bank account into a DocumentDefaults struct. Its defaults are Rounding::Down and 30 days. The due date becomes issued.addDays(dueDays), and the account is copied only for invoices, since other kinds get neither. The header comment needs the same update.

InvoiceSettings gains bankAccount and dueDays. settingsBytes writes both. readSettings falls back to 30 when dueDays is missing or outside 0..366, and an empty account reads as blank. Every caller of documentFromHandOver still needs a look so it builds the struct from settings. Tests should pin three things: the due date is issued plus dueDays, a non-invoice kind gets no due date or account, and settings round-trip with out-of-range values rejected.